The comment on PNG limits says decoding "holds at most 40 MiB at once". That reads as a hard guarantee, but the figure is an estimate built from the sizes of the inflated rows and the unfiltered pixels. The wording should make clear it is approximate, so readers do not take it as an exact bound.

The header comment explains the PNG caps: MAX_IMAGE_SIDE pixels on a side, MAX_PNG_PIXELS (2048 x 2048) pixels, and MAX_PNG_BYTES of pixels in the file's own format. It then states that decoding "holds at most 40 MiB at once". That number is derived. It is the library's inflated rows, which end up half again as large as the pixels, plus the unfiltered pixels. It does not count allocator overhead or anything else the library keeps around, so "at most" promises more than the code enforces.

I am rewording the phrase to "holds about 40 MiB at most" so it reads as an estimate of the peak. The parenthetical breakdown and the timing remarks stay as they are. This is a comment-only change, so no behaviour changes and nothing needs a new test. I should still check whether other comments or docs repeat the 40 MiB figure as a hard limit, and soften them the same way.